On the important dates page, ticking "All events" lists every event but shows only its time and title. Nothing tells the user which day an event falls on, so two events at 9:00 on different days look the same. The rows also come out in time-of-day order across all days rather than by date. When all events are shown, each row should show its date, read first at the left, and the list should run day by day, with each day still in time order. When a single calendar day is shown, the date adds nothing and should stay hidden.

Today RefreshList passes -1 to ListEvents when m_allEvents is checked, or otherwise the day number of the selected day. It feeds the result straight to ShowRecords with two columns, Time ("All Day" when using_time is false) and Event. The comment I plan for it says the store returns events by time of day, so with all days mixed the list has no day grouping and no date at all. I need a third column holding OleDate::ShortDateText(event.event_date), and a sort by event_date. I use std::stable_sort so the store's time order inside each day survives, rather than writing a full date-then-time comparator.

For column placement I add the Date column last in SetUpList, so Time stays at logical index 0, Event at 1, and the new column sits at index 2. Code and tests that read columns 0 and 1 then need no change. I then move it visually to the front with header()->moveSection(2, 0) so it is read first. The column starts hidden because the dialog opens on one day. OnAllEventsClicked calls ShowColumn with the checkbox state before refreshing, so the column follows the toggle both ways. The width of 85 has to fit alongside 75 and 270 without overflowing the viewport.

A test should insert events on two days in an order that the time-only order would get wrong, for example a late-day event at 8:00 and an early-day one at 18:00. It should check that the date column is hidden at first, and that after the click it is visible, at visual index 0, and headed "Date". The titles should come out in date-then-time order with matching date texts, the summed widths should fit the viewport, and a second click should hide the column again.